Directory walks over a verbatim path report and match entry names by reading their host bytes as ordinary UTF-8. An entry whose bytes are not valid UTF-8 then gets a name that does not lead back to it. Listing it, opening it, matching it against a mask, deleting it, copying it or reporting an error about it can all misfire. In a verbatim walk, every name a walk reports or compares should keep the host bytes, so that the name opens that very entry. Non-verbatim walks should keep working as they do now.

Today KeepMatching filters FindFirst-ordered entries by reading each host name with Utf8ToString. For an exact pattern it compares raw host bytes against StringToUtf8(Pattern) and falls back to the first case twin. The walks (delete, scan, case-change, detect, copy) also push Utf8ToString(E.Name) into TWalkName and build reported paths the same way. For a verbatim root that is the wrong reading. The name should be what HostPathName produces, without the verbatim prefix, because only that form round-trips to the same bytes. Otherwise a mask can miss the entry or hit a different one, and reported names do not open what was found.

I'll put one reading in a single function that takes the host name and a verbatim flag. It strips kHostPathPrefix from HostPathName in the verbatim case and otherwise keeps Utf8ToString. TWalkName already knows whether its root is verbatim, so it can cache that flag, use it for Separator, and offer Name(). KeepMatching gets the flag too. It converts each entry's name once, then compares String against String both for the exact match and for the wildcard filter, rather than converting the pattern to bytes. I collect the kept entries into a new vector so the FindFirst order is preserved. Every caller needs updating, including ForEachDeletable, which derives the flag from IsVerbatim(Dir), and the copy walk, which reads the destination name with the destination path's flag.

Tests should check that a verbatim walk over an entry with non-UTF-8 bytes reports a name that reopens it. They should also check that exact and wildcard patterns match such entries, that the case-twin fallback still picks the first twin, and that non-verbatim results are unchanged.